The constructors of SessionObject and RequestObject name their parameters the same as the members they initialize (settings and transfer). This shadowing triggers compiler warnings and makes the code easy to misread. The parameters should get distinct names, and behavior must stay unchanged.

Each of these two constructors takes a parameter whose name matches the member it fills. SessionObject takes settings and initializes the member settings from it. RequestObject does the same with transfer. The initializer list resolves this correctly, because the member name outside the parentheses refers to the member and the one inside refers to the parameter. Even so, -Wshadow and similar checks flag it. Any later code added to a constructor body would also silently use the parameter instead of the member, which matters most after a std::move has emptied the parameter.

I am renaming the parameters, to given and started, rather than the members. The members are probably referenced elsewhere, for example transfer inside cancel(), so renaming the parameters keeps the change local. The move semantics stay exactly the same. No behavioral test is needed. A build with shadow warnings enabled should come out clean for these classes, and the existing tests should still pass.